Several test files each carry their own copy of the same small helpers. One polls a condition until a timeout expires. Another reads a bitmap's pixels as 32-bit colours, top row first. In the Start window tests, both helpers are written out in full, and the same code appears again in the resident-copy and resource tests. Whenever one of these needs fixing or changing, every copy has to be found and edited, and the copies can quietly drift apart. The tests should share one version of each helper so they behave the same everywhere and stay easy to maintain.

The Start window test file defines `WaitUntil` itself: it polls a `std::function<bool()>` every 20 ms using `GetTickCount` and gives up once the timeout passes. `IconPixels` gets the icon's colour bitmap with `GetIconInfo`. It then builds a top-down 32-bit `BITMAPINFO` from the bitmap's size, calls `GetDIBits` against the screen DC, and deletes the colour and mask bitmaps. The resource tests have a near-identical `BitmapPixels` that also reports width and height. The resident tests have their own `WaitUntil` and a `Pixels` variant. This is plain duplication, and the shared support library the other tests already include is the natural home for it.

I'll depend on a single-argument `testing_support::BitmapPixels(HBITMAP)` in that support header, and on a shared `testing_support::WaitUntil` with the same condition-and-timeout signature, so existing callers stay unchanged. I still need to check that both are declared there. With that, `IconPixels` becomes: return an empty vector for a null icon or a failed `GetIconInfo`, call `BitmapPixels` on `hbmColor`, and delete both bitmaps as before. Dropping the width and height outputs is fine here because this file only compares pixel vectors. The resource tests probably need to switch to reading dimensions another way if they still use them, so that needs a look. The local `<functional>` include can go. I'm adding a `using` for `WaitUntil` rather than pulling in the whole namespace, to avoid clashing with other local names.

Behaviour must stay the same. The shared helper has to keep the top-down row order and the 32-bit format, or the icon-animation comparisons against the reference frames will fail. The existing tray and animation tests already pin this down. They should pass unchanged after the switch, and that is the check I'll rely on.